The data generator's C++ sources use two naming styles at once. Headers carry a .hpp suffix, and free functions, locals and option fields are snake_case (caustic_frame, night_face, per_pixel, h_samp, restart_interval). Much of the rest of the code is already camelCase. This mix makes it hard to know what to type and makes cross-file reads noisy. The generator sources should follow one convention: headers with the .h suffix, and camelCase for functions, locals and struct fields, including the JPEG option fields that callers set by name. The generated pictures and encoder settings must not change.

This file builds two kinds of pictures. One is a caustic animation frame: a regular grid of photons is bent by a rippled water surface, and the light they deposit is normalised by a per-pixel count. The other is the set of six faces of a night-sky cube map, with a galactic band, dust, and a moon glow and disc. Each picture carries JpegOptions set through designated initializers. The caustic frames cycle through three sampling layouts taken from a static table indexed by frame % 3, and use a restart interval that is 0 on odd frames and 4 + frame on even ones. The night faces use 2×2 sampling with progressive and optimized coding.

The need is purely about consistency. This file includes pictures.hpp and rng.hpp and uses snake_case names: caustic_waves, caustic_frame, night_face, per_pixel, band_d and moon_glow. It also refers to JpegOptions fields as h_samp, v_samp and restart_interval. Meanwhile identifiers such as kOut, kGrid, kBandNormal and kMoon already use the k-prefixed camelCase style. Since the project is being moved to .h headers and camelCase across the generator, this file has to move with it.

I'll rename in place and not add compatibility aliases. Old-name wrappers or a forwarding pictures.hpp would keep both styles alive, which defeats the purpose. The function names are probably declared in pictures.h and called from a registry or main, so those declarations and call sites need the new names too. That still needs a look across the project. The JpegOptions struct itself has to rename its fields to hSamp, vSamp and restartInterval. The encoder that copies them into libjpeg's cinfo must follow. There only our side changes: libjpeg's own names such as h_samp_factor, restart_interval and jpeg_mem_dest stay as they are. I'll leave quality, progressive and optimize alone; they are single words.

One ordering rule matters for the JpegOptions rename. C++20 designated initializers must appear in declaration order. The caustic initializer lists quality, hSamp, vSamp, restartInterval. The night initializer lists quality, hSamp, vSamp, progressive, optimize. Renaming must not reorder the struct fields, or these initializers stop compiling. Local variables like perPixel, bandD and moonGlow are private to their functions, so renaming them only needs to be consistent within each scope. For example, moonGlow is used in all three colour channel sums.

Other files probably change along with this one. The file with the bird outlines will use outlineOf, regionOutline, tileFbm and checkClosedChains. The text-drawing file will use drawText and strokeSegment. The encoder will use encodeJpeg. Whatever declares fbm3, smoothstep, norm and dot stays as is, because those names are already fine. The build files, and every include of the renamed headers, must point at the .h files, and the old .hpp files should be gone so a stale include fails loudly.

For verification, the important thing is that the output is byte-identical. Every JPEG the generator writes before and after should match exactly. That covers the sixteen-step caustic frames, whose layout and restart interval depend on frame index, and all six night faces. A checksum comparison of the generated data set pins that down. A clean build with no leftover .hpp includes confirms that the rename is complete.